The editor reload test's setup can hang indefinitely while it navigates to step B if the editor never reaches page 2. It should instead fail promptly with a clear message. Setup should also stop once navigation fails, rather than carry on and compute icon overlap from bogus state.

Right now openStepB loops with no bound while currentPage() is not 2. Each pass clicks ui_btnPreviousScreen or ui_btnNextScreen and then waits for the load. A QVERIFY failure inside the loop does return. But if the clicks load fine and the page never lands on 2, because it bounces or a button does nothing, the loop spins forever and the test run stalls instead of failing. I'll cap the loop at three moves and then QCOMPARE the current page against 2, so a stuck navigation shows up as a plain failure with the actual page number. I'm choosing a bounded loop over a QTRY-style timeout because every move already waits for its own load.

QVERIFY and QCOMPARE inside a helper only return from that helper. So initTestCase has to check QTest::currentTestFailed() right after calling openStepB and bail out. Otherwise it goes on to intersect rowIcon with itemDeleteIcon() on the wrong page.